When a transport stream is split into one file per program, each file starts with whatever packets come next. A decoder then gets PES fragments and a video stream that opens mid-GOP. We want an option for files to begin where a decoder can begin, with the program's SDT and EIT present/following sections placed at that opening rather than written early.

The SI carrier now rebuilds an SDT for each file's service and copies the EIT sections of that program. It writes them straight through `emitSection` as soon as a section completes. The only way in is `siFeed`, so a file has no way to hold those sections back, and nothing can write a kept section later. A clean start has to prepend the latest SDT and EIT present/following at the chosen start point, not scatter them before it. I'm adding an optional `keep` callback to `SITargets`. When it is non-null and returns true, the section is taken instead of written. I'm also adding `siWriteSection` so the clean-start code can later packetize a held section on its own PID behind a given TP_extra_header prefix.

A hook on the targets fits better than a filter in the splitter, because the section boundaries are only known inside the carrier. A null `keep` must keep today's behaviour exactly. Tests should pin that a kept section never reaches `write`, that one left untaken still does, and that `siWriteSection` returns the first write failure.